The profile object misreads and miswrites some files. A profile saved by an editor that puts a UTF-8 byte-order mark first loses its first section, because the mark is taken as part of the header. Saving through the object drops that mark. A header missing its closing bracket keeps the line end in its name. Setting a string with a line break, a '=' in the key or an over-long line writes text that reads back differently. Opening a path that is not a regular file is not refused. Failures leave errno unset. The object should match the line-based profile functions on all of these points.

Today `load` opens the path with a plain `fopen` in binary mode and feeds pieces from `PieceReader` through `as_text`. A header is detected by a leading '[' and named by cutting at the first ']'. Without a ']', the line end stays in the name, as the existing comment admits. Nothing looks for a byte-order mark, so a file starting with one has a first line that begins with three stray bytes. The '[' test fails on it, and the first section's header never opens a section. `save` renders the sections and writes them through `FileReplacement`, so whatever mark the file had is gone after the first rewrite.

The line-based profile code now treats these cases one way: the mark is not part of the first line, a rewrite keeps it, and files are opened as regular files only. The shared text header gives me the mark constant, `header_name`, and the two `writable_*` predicates. I want the object to use those same helpers rather than carry its own copies, so the two readers cannot drift apart again. For opening, I wrap `zudiri::sys::open_regular_for_reading` in a small helper that returns the stream or null, because `load` only needs to know whether it got a file.

Stripping the mark only on the first piece is enough, since the mark can only sit at the very start. A line that holds nothing but the mark becomes empty and is skipped like any blank line. In `save` I check the old file again rather than remember the mark from load. The file may have been loaded before the mark was added, or never loaded. I read exactly three bytes and prepend the mark only if all three match. A short file or a missing file gets no mark.

`profile_set_string` currently accepts anything. I refuse a section that would not fit a piece together with its brackets and CR LF, or that holds a line break or ']'. I refuse an entry whose key, '=', value and CR LF would overflow a piece, that has a line break in either part, that has '=' in the key, or whose key starts with ';', '#' or '['. Such a key would read back as a comment or a header. An empty key stays allowed, as the predicate permits. A null section, key or value is checked as an empty string through `zoSafeString`. A refusal sets errno to EINVAL and returns -1 before anything in memory changes, so nothing unreadable ever reaches disk.

`zoNewProfile` splits its single check. An empty name sets EINVAL and an over-long one sets ENAMETOOLONG, so callers can tell the two apart. A calloc failure is left as it is. Callers that compare only against null are unaffected. I should still look at the other entry points of this object for the same errno gap.

Tests should cover several behaviours. A file with a mark and a first header should load that section under its proper name. Saving that file should keep the three bytes first, and a file without a mark should get none. A header without ']' should yield a name with no CR or LF. A directory passed as the path should fail to load. Each refused section and entry shape, and one value just at the piece limit, should be pinned with its return value and errno, and the refused cases should leave the file unchanged. The two `zoNewProfile` errno values need their own tests as well.